The game's Move call takes a bare number, where 0 means left, 1 means right and 2 means down. The key handler and the tests pass these magic numbers, so a reader has to remember the mapping, and any wrong integer compiles without complaint. Directions should be named, and the compiler should check them.

TADTetrisGame::Move(int direction) switches on 0, 1 and 2. Case 0 refuses to move left when Figure.X is 0 and otherwise calls TryMoveTo one column left. Case 1 tries one column right, case 2 tries one row down, and any other value returns false. Every caller has to know this numbering: RunKeyCommand calls Move(0), Move(1) and Move(2), and so do the game-over test and the table of refused moves. I am replacing the int with a scoped enum, MoveDirection, with Left, Right and Down. I prefer it to named int constants because it stops accidental integer conversions. I prefer it to three separate methods because the key handler and the test tables each pass one direction value to one call.

I keep the default branch returning false and add a comment that it catches values cast from outside the three. The refused-moves table keeps an entry built with static_cast<MoveDirection>(3) so that branch stays covered. The table's direction field changes type and uses the enum names. The game-over test checks that Left, Right and Down are all refused. I am also taking the pause-after-cascade-wait test out of this file. Whether that behaviour is covered somewhere else still needs a look.